The start-code scanner's public interface exports a byte-wise scan, find_start_code_plain, that exists only so tests can compare the fast scan against it. Production callers do not need it. The public API should offer just the real forward and backward scans, while keeping the same test coverage.

Right now find_start_code checks sixteen candidate positions per block when the vector unit is available. It then passes whatever is left, or the whole range when there is no vector unit, to find_start_code_plain. That function is declared in the header and described there as the reference for tests. Because of that, a test-only helper is part of the library's public API, and the fast scan depends on a function exported for a different reason.

I am folding the byte-wise loop straight into the end of find_start_code and dropping the free function along with its header declaration. The loop keeps its condition, end - p >= 3, so a start code cut off by the end is still not reported, and one ending on the last byte is still found. The block-wise comparison test needs its own byte-wise scan. I am adding that as a local helper in the test file, so it no longer checks against code the implementation also uses. It should still sweep every start and end over short random buffers, so that start codes straddling a block edge stay pinned down. Any other callers of the old name still need a look.